The device slot list shows names with trailing garbage: when the library reports a name size larger than the actual text, the padding zeros end up in the label, so it looks wrong or misbehaves. Each label should show only the real device name, followed by the product ID.

Right now SlotText calls QueryDeviceInfo, clamps nameSize to kNameBufferSize, and then hands exactly that many bytes to QString::fromLocal8Bit. The name buffer is zero-initialised. If the library reports a size that includes the terminator, or just reports the full buffer size, the unwritten zero bytes go into the QString as embedded NULs ahead of the "(XXXX)" product ID suffix. The clamp only guards the upper bound; it never looks at what was actually written.

I will take the smallest of three values: the reported size, the buffer size, and strnlen over the buffer. strnlen stops at the first NUL and never reads past the array, even when the library fills it with no terminator. I will not just pass the buffer as a C string, because that would lose the bound when nothing terminates it. This needs the algorithm and cstring headers. A test should check three cases: a reported size larger than the string, a full buffer with no NUL, and a reported size smaller than the string, where that size still applies.